The Vondset window tests can leave things behind when a check fails partway. The worst case is the drive-root test: it copies the tool to C:\Vondset.exe and deletes that copy only at the very end of the test body. If the window never appears or an assertion stops the test early, the copy stays in the root of C: and every later run starts from a dirty machine. Every test should clean up fully whether it passes or fails. That includes the running tool, the registry keys, the scratch folder and any file placed outside it.

Right now each test builds its own local VondsetProcess from the tool path and a working directory, then waits for the window with kCaption. The local is destroyed when the test body ends, early or not, so the process itself is already handled by scope. The file the drive-root test copies to C:\Vondset.exe is different. It is removed by a plain fs::remove placed after the inner block. A failing ASSERT_NE returns from the test body before that line runs, so the file is left behind. The failure is silent and it outlives the test.

I want cleanup that does not depend on reaching the end of the body, so it belongs in TearDown next to remove_association_keys and the removal of root_. I am adding a list of files that live outside the scratch folder. A test records a path there right after creating the file, and TearDown removes each one with an error_code, so a file that was never created or is already gone does no harm. In the drive-root test I push tool_at_root onto that list directly after copy_file succeeds.

I am also moving the process into the fixture, held in a std::optional<VondsetProcess>. A helper, open_window, constructs it and returns the result of wait_for_window(kCaption). Ordering is the reason. TearDown deletes C:\Vondset.exe and the tool folder under root_, and Windows will not delete an executable while it is running. So TearDown must end the process first, which it does by resetting the optional as its very first step, before the keys, the scratch folder and the outside files. A scope guard in each test could also work. But it would repeat the same ordering rule in every test, and the drive-root test would still need its nested block. Keeping it all in the fixture gives one place where the order is fixed. The tests become shorter too: click_and_answer gets *vondset_, and the other calls go through vondset_->.

The first test currently asserts vondset.started() before waiting. With the helper that separate check goes away and ASSERT_NE(window, nullptr) is left to catch a launch failure. That relies on wait_for_window returning nullptr when the process never started, which I still need to confirm in VondsetProcess. If it does not, a failed start could hang or misreport instead of failing cleanly. The helper emplaces again if it is called twice, which destroys the earlier process. No test does that today.

Other details to watch. The fixture now needs vector and optional, which may already be included through other headers, so I should check. VondsetProcess must be constructible in place through emplace with a path and a working directory, which matches how it is built today. Destroying it before remove_association_keys also ends the tool's process first, which is probably also better for the registry cleanup.

For testing, the behaviour of the existing tests must not change: the same layouts, the same message-box answers, the same association entries. To check the new cleanup I would force the drive-root test to fail before registering, for example by pointing it at a wrong caption, then confirm that C:\Vondset.exe is gone and that no Vondset process is left. A following full run should then pass from a clean state.